The car-path code does two jobs at once. Besides checking car names, it works out where the Windows data directory lies on the host, including the Wine prefix mapping on other systems. It also keeps a private word for how name length is counted: characters on Windows, bytes elsewhere. Other parts of the store need the same facts, and private copies can drift apart. This code should only check car names and build car paths. The message for an over-long name must keep its exact wording on each platform.

Right now hostDataDirectory reads the drive letter and folders out of kDataDirectory. On Windows it returns that path unchanged. Elsewhere it maps it under WINEPREFIX, or under HOME plus "/.wine", with QDir::homePath as the last resort. It lower-cases the drive into "drive_x", turns the backslashes into slashes, and runs the prefix through QDir::cleanPath. A static_assert guards the shape of kDataDirectory that this mapping relies on: at least three characters, the second a colon and the third a backslash. Separately, carNameProblem builds its over-long-name message with a local kNameLengthUnit, which is "characters" under Q_OS_WIN and "bytes" otherwise.

Neither piece belongs to name checking. The host location is a question about where the store lives. The length unit describes how the file system measures names, and other name checks should report it the same way. So I take hostDataDirectory out of this file and drop the static_assert and the QDir include with it, because they only served that function. carNameProblem will use a shared file-name length unit instead of its own. The separate edits elsewhere follow the same pattern: the application name becomes one shared constant, and the history's folder checks move into a helper of their own. I am not trying to make this file more general. I am removing what it should not own.

Several things need a look. The declaration of hostDataDirectory in car_paths.h has to go, and every caller must point at wherever the function ends up. The shape assertion has to travel with the mapping, not be lost. The shared unit must keep the same per-platform values, so the message still reads "…at most N characters long" on Windows and "bytes" elsewhere. The one-length-check assertion on kCarFileExtension and kBackupFileExtension stays here, since the length check stays here.

Tests should pin down three things. First, the exact over-long-name message on each platform. Second, the forbidden-character and reserved-device checks, which must be unaffected. Third, wherever the data directory mapping lands, the same WINEPREFIX, HOME fallback and trailing-slash cases must still produce the same paths.